The game object has grown into one large class. Every screen's key handling, drawing and entry/exit logic lives as member functions of it, and they are spread across per-screen source files. Screen changes happen by assigning the state field directly from wherever a handler happens to be. Help keeps its own return-state field. As a result, entering or leaving a screen has no single place where its effects run. It is easy to forget an announcement or a refresh. A screen's entry effects can also call back into screen code that is still running. I want each screen to own its behaviour, and screen changes to go through one path that reliably runs the leaving and entering effects. The game's behaviour should stay the same.

Today the game object declares a key handler per screen: handle_menu_key, handle_aether_key, handle_connections_key and the rest. It also declares a draw function per screen and many helpers, such as new_game, accept_intercept, finish_playback and open_log. handle_key switches on the public `state` field, and every transition is a bare assignment to it. Help is special: it remembers help_return_state so that close_help can restore the previous screen. HELP_SPEECH and CREDITS_SPEECH are exported from the header, and the save-check interval lives in the game's main source. This works, but the transition effects are scattered. Speaking the menu clip and refreshing save presence on entry to the menu, or the help clip chosen from the screen help came from, each sit inside whatever function did the assignment.

I plan to give each ScreenState its own Screen object. It will have enter, resume, key, step and draw, and a help_clip that other screens can ask for. The game builds one object per state in the constructor, indexed by ScreenState. Key dispatch then becomes a single call to current_screen().key after the global keys (F1, F2) are handled. The menu, for example, moves into a MenuScreen that owns SAVE_CHECK_MS. HELP_SPEECH moves next to the help screen. The per-screen declarations all leave the header.

For transitions I am replacing `state` with a stack, screens_. The top is the current screen, and a screen opened over another sits above it. That removes help_return_state: open_over pushes help, close_over pops it and resumes the screen below, and screen_beneath answers where help returns. The alternative the code suggests is to keep the single state field and add enter/leave calls at each assignment. That would still leave a second field for help, and it would let an entry effect call go_to recursively while the previous screen's handler is still on the stack. So go_to, open_over and close_over only queue a ScreenChange into a deque. make_screen_changes drains it oldest first, and any change asked for during an entry effect joins the end of the queue. The making_screen_changes_ flag keeps a nested call from draining the queue reentrantly. The frame loop runs the drain after each event and each update. go_to takes an Announce argument so a screen can be entered quietly, as the menu does when it skips its clip.

Some members must become public because the screens are now outside the class and reach the game through a reference. These include now, key_held, mixer (with a const overload), save_exists, save_checked_at, refresh_save_presence, targeted_signal and selected_connection. I am wrapping canvas, access, beacon and screen_reader in propagate_const. Then a screen's const draw, which receives a const game, cannot reach through the game to call mutating methods on those objects. state() becomes a method, so every `game.state` in tests and other files has to become a call. Tests and benchmarks that used to poke the state field directly get show(), which replaces the stack without running any effects. describe() collects the "where am I" sentence.

There are edge cases to handle. close_over with nothing beneath must not empty the stack. state() reads back(), so the stack must never be empty. F1 while help is already open has to close it, not push a second help. The constructor still speaks the opening menu clip itself, and the stack starts at the menu without running the menu's enter. The menu's step still refreshes save presence every half second.

Tests should pin down several things. F1 from the aether opens help, speaks the aether's help clip, and Escape returns to the aether with its resume effect. A change requested inside an entry effect happens after that entry, not inside it. show() produces no speech. The menu's CONTINUE option appears once a save file shows up. The existing screen tests need to move to state() and show().